The II and IPI justifications for a PI-without-PPB input are saved to just_dif_aliq_ins_vut_men through a generic text conversion, in both the insert and the update. Other free-text fields in the declaration may follow a shared rule for how such text is stored, and these two justifications probably do not. That can leave saved justifications inconsistent with the rest of the declaration. They should be stored by the same rule as the other free-text fields, on both insert and update, so that saved data matches however the record was written.

Right now SqlInsereJustificativaInsumoPIsemPPB and SqlAlteraJustificativaInsumoPIsemPPB build the same bound values. They use chave for the input id, AliquotaArmazenadaPE for the two rates, and a plain texto() for justificativaII and justificativaIPI. texto only turns the string into a parameter. It applies nothing specific to free-text fields. The project seems to keep that rule in one place, under the fieldrules area as CampoTextoLivre, and its Guardado function probably gives the stored form of such text. I still need to check exactly what it normalises.

The fix is to replace texto() with CampoTextoLivre::Guardado for both justifications, in both statements, and to include the fieldrules header. I could wrap texto in a helper local to this file. That would copy a rule that already exists, and it could drift from how other screens save free text. Calling the shared rule keeps insert and update from diverging, which matters because a record could otherwise look different depending on whether it was created or edited. The ids still go through chave and the rates through AliquotaArmazenadaPE, and the placeholder order stays the same, so only the two text values change.

Edge cases are an empty justification, which is likely when the rate does not differ, and text with surrounding spaces or line breaks. Whatever Guardado does with those now reaches the database. I should check that reading the record back still gives what the user expects. A test should build an insert and an update with the same justification text and assert that both bind the value Guardado produces, in the right positions. It should also cover an empty justification.